When a matrix function gets a bad parameter, the report reads oddly: a colon and a space sit between the function name and the reporter's own wording, and a very long name is cut short. The message should read exactly "<function> -- a bad parameter was passed."

Today Mp_MatrixBadParam formats "%s: " into a 96-byte stack buffer with snprintf. It then hands that buffer to Up_ReportPkgErrString with VT_ErrBadParam at site Mp_SiteMatrixBadParam. The reporter already adds its own text after the string. So the user sees the name, then ": ", then the reporter's wording, which is a stray separator. A name that does not fit in the buffer is also silently truncated. A bigger buffer or a different format string would only shift the problem, because nothing needs formatting. I will pass `function` straight through and drop the buffer and the <cstdio> include. I will also add a comment giving the resulting text.

If `function` is null, the reporter's handling of it still needs a look, since snprintf with a null %s was never valid either. A test should call the routine with a known name and check the exact reported string, the return value VT_ErrBadParam, and that a long name comes through whole.